Opening a port that is a pseudo-terminal (for example the virtual instrument the serial tests run against) and configuring it with any format other than 8 data bits and no parity fails, because applying settings treats the kernel's answer as a refusal. Also, every baud rate is stored as a custom-rate value, so a program on the other side that reads the line speed the classic way sees no familiar rate even for 9600 or 115200. Configuration should succeed on pseudo-terminals, report back the format that was asked for, and leave standard rates readable by any program.

Right now applySettings clears the baud and format bits, then always ORs in BOTHER for both output and input speed and puts the number into c_ospeed and c_ispeed. Afterwards it reads the termios back and compares CSIZE, PARENB, PARODD, CMSPAR and CSTOPB against what it wrote; any mismatch counts as the driver quietly substituting something, and the old settings come back with a false result. That check is right for real UARTs, but a pseudo-terminal has no character format: the kernel keeps baud and stop bits yet always reports 8 data bits and no parity. So 7E1 or 8O1 on a pty always looks refused, and the serial-line layer reports an invalid parameter.

The fix needs a way to tell whether the fd is a pty. I'd rather check the descriptor than the path, because the device name a port is opened by may well be an alias rather than a /dev/pts path, so matching on the string is fragile. An fstat, a character-device test and the major number of st_rdev do it: 136 through 143 for Unix98 slaves and 3 for legacy pty slaves. major() needs sys/sysmacros.h. On a pty the compared mask shrinks to CSTOPB alone, since stop bits survive; the baud check that follows stays as it is. I'll make isPseudoTerminal public in the tty namespace, not anonymous, because SerialLine needs it too.

That has a knock-on effect. Once applySettings accepts the format, readSettings on a pty will still report 8N, so getConfig would disagree with what setConfig just took. SerialLine should remember, per open, whether the fd is a pty and the last settings applied to it, reset both on open, and let getConfig overwrite dataBits and parity from the remembered settings. Baud, stop bits and modem lines keep coming from the kernel. The header comment should say that data bits and parity go unchecked on a pty, and why.

For the rate, I'll map standard values from 50 to 4000000 to their classic B-codes and send anything else as BOTHER. Only with BOTHER do I also set BOTHER shifted by IBSHIFT; with a classic code the input-speed field stays zero, which means input follows output. c_ospeed and c_ispeed are still filled in either way. I should make sure the speed check after the write still holds when a classic code is used; the kernel probably fills c_ospeed from the code on read-back, but that needs a look. A rate missing from the table, like 14400, must still go through BOTHER unchanged.

Tests should pin down that a pty accepts 7 data bits with even parity, and odd parity, without error; that getConfig afterwards reports exactly the format asked for; that two stop bits are still verified; that a standard rate reads back on the other side through plain termios as its B-code; and that an odd rate still applies. Since the port tests run over a PtyPair, the burst and trigger tests also exercise this path when they open the port.